The command-line tool cannot tell users what went wrong when a tool fails. The app has a knowledge base of known failures, such as a missing or too old Java, a full disk or an APK that does not verify, but from the command line a user only gets raw output and an exit status. I want a way to feed a saved log, from a file or from standard input, and get the cause and the remedy for each known failure, with optional JSON for scripts. Running a function should explain its failures too. The CLI also needs a `--version` flag so bug reports can say which build was used.

Right now `main` strips `--resources DIR`, answers `--help`, `-h` and `help`, and otherwise looks the first argument up in `subcommands()`, where each entry pairs a name, a `Cli::` handler and its help text. `help()` prints a single usage line. Nothing in the program reports its version. The diagnosis knowledge base exists for the GUI: there is a scanner that takes text in pieces, opens and closes windows and returns hits. The CLI has no way to reach it, so explaining a failure means reading the raw log by hand.

I'll add an `explain` entry to the table, bound to a new `Cli::explain`, so the existing dispatch and the generated help pick it up without special cases. Its help states the contract: read FILE, else stdin; print one line per hit with the line number, the cause and the remedy; `--json` gives one JSON object. It exits 0 when something is found and 1 when nothing is, so scripts can branch on the result. I'll also extend the run subcommand's help to say that known failures are explained on stderr after the end marker. That keeps stdout as the tool's faithful log. `--version` is checked right after help and before `takeFirst`, so it is never taken for a subcommand name. The version comes from `setApplicationVersion(APKDESK_VERSION)`, which means the build must define that macro for this target, and I still need to check that. The usage text gets a second line for `--version`.

Edge cases for `explain`: a log whose last line has no line break, CRLF endings, empty input, and a missing FILE, which should be a usage or I/O error rather than the "nothing found" 1. The scanner tests already cover line breaks and chunking, so the CLI tests should pin down the exit codes, the reported line number, the JSON shape, and `--version` printing "apkdesk-cli " followed by the version.